In the warehouse movements form, the document panel does not reliably follow the movement picked in the movement grid. Choosing a row should show that movement's document, such as the purchase behind it, every time, and this should still hold after the list is re-run with new filters.

Right now TFormDepoHrk::ac() reopens QHareket and then connects GridHareket's selection model currentRowChanged to a Guarded(this, &TFormDepoHrk::belgeGoster) functor with Qt::UniqueConnection. Qt only honours UniqueConnection for pointer-to-member slots, not for functors. Because ac() runs from the constructor and again whenever the filters change, the link to belgeGoster is made again on each refresh. Each extra connection calls belgeGoster once more for every row change, so the panel does not track the current row correctly.

I'll drop the UniqueConnection form and make the connection once, in the constructor just before the first ac(), with a comment on why. This only works if GridHareket keeps the same selection model when ac() reopens the query, so I need to check that. A test should pick a movement and check that the panel shows its purchase. That movement has to be of a kind that actually moves stock, so the test document likely needs a kind other than "F".